The stream only plays 16-bit PCM. A stream at any other depth, or a WAV of any other depth, is ignored or rejected. The player and the test harness should handle 8, 16, 24 and 32-bit PCM end to end. The `play` step should open at the source's own depth unless `bits=` asks for a different one. Its help text has to say so.

This file holds the table of script steps. Each entry has a name, an argument range, a usage line and a one-line description. The `play` entry currently says only that it calls Open and then writes the source and trailing silence, paced by CanWrite. That was enough while sources were always 16-bit. Now the WAV reader keeps the file's depth on the source, and the driver's Write decodes frames at whatever depth the stream was opened with. So the depth `play` opens at is a choice the user should know about: the source's own depth by default, with `bits=` overriding it.

I only need to rewrite the description string. The usage text already lists `bits=8|16|24|32` and the argument count stays 0 to 3. I'll split the longer text across two string literals to keep lines short. The actual default-depth behaviour lives in the play handler and the sample packing, and those probably still need a look. A test worth having checks that `play` without `bits=` opens at the source's bits.